This logging header does not match the project's formatting conventions. Pointer declarations put the asterisk next to the name (`void *dso`) instead of next to the type, and the line-continuation backslashes in the `os_log_with_type` macro do not line up. Every other line's backslash sits one column left of the one on the long section-attribute line. Anyone who runs the project formatter over this file gets unrelated whitespace churn, and the macro is harder to read. The header should match the house style so formatting checks stay clean, with no change to what it declares or expands to.

The header declares `__dso_handle`, the opaque `os_log_t` typedef, and `_os_log_impl`, all with the asterisk attached to the declarator name. It also defines `os_log_with_type` as a statement expression. That macro checks `os_log_type_enabled`, places the format string in the `__TEXT,__oslogstring,cstring_literals` section, sizes a stack buffer with `__builtin_os_log_format_buffer_size`, and passes the result of `__builtin_os_log_format` to `_os_log_impl`. All of this is correct. The problem is only how it is laid out.

The project style probably binds the asterisk to the type, and aligns continuation backslashes to the widest line of the macro. In this macro the widest line is the one declaring `_os_log_fmt` with the section attribute. Its backslash already sits where it belongs, so I leave that line untouched. Each of the other lines needs exactly one more space before its backslash. The pointer fixes apply to `__dso_handle`, to the `os_log_t` typedef, to the `dso`, `format` and `buf` parameters of `_os_log_impl`, and to the `(uint8_t *)` cast inside the macro. I am not breaking up or rewrapping the long attribute line. Splitting the attribute away from the declaration would be worse to read than a line that runs long, and the formatter evidently leaves it as it is.

The edge case I care about is the macro itself. Adding spaces before a trailing backslash is harmless, but nothing may follow the backslash on any line, or the continuation breaks silently. I also keep the `##__VA_ARGS__` uses and the statement-expression braces byte-for-byte the same apart from whitespace. If the formatter configuration is being changed alongside this, its pointer-alignment setting probably needs a look so future runs reproduce this layout rather than undo it.

Nothing here changes semantics, so no new behavioural test is needed. What should pin it down is the formatter check: running it over this header must produce no changes. A build that expands `os_log_with_type` both with and without extra arguments confirms the macro still compiles. That exercises both the buffer-size builtin and the `##__VA_ARGS__` comma swallowing.